Two things in the property rental-details code have drifted apart from the rest of the program. First, the names of the company data files (property, tenant, rental comments, descriptions and their work files) are defined in the properties module, so billing and other non-property code must include property headers just to find a file. Second, the choice between the "every N days" and "day of month" late-fee rules is decided separately by the Rental Details tab and by receipt fee quoting. They must always agree, so each should be decided in one shared place.

Right now this tab builds every path from constants under `propertyfile::`: `RentalComments`, `RentalCommentsWork`, `CommentsShort`, and `Property`. They live in the properties module, so anything outside it that needs the same files must reach into that module. Receipts is one example. It includes `properties/PropertyFiles.h` and keeps its own `History.dat` constant. The names are not really a property concern. They describe the company's storage layout, so they belong beside the record and file code in the store layer. I am moving them to a shared file-names header under `files::`. For the file names, in this file I only swap the namespace and include `store/FileNames.h`. The shorter names let a few `writeLines` and `RecordStore` calls fit on one line, which is purely cosmetic. I keep the `properties/PropertyFiles.h` include because this file may still use other things from it, and I still need to check that.

The second problem is the late-fee rule. `fill()` decides the rule inline. If `rec.LateFeeDays.trimmed()` is empty it sets `LateFeeRule::DayOfMonth` and fills `dayAmount` and `day`. Otherwise it sets `EveryDays` and fills `everyAmount` and `everyDays`. Receipts has a private `daysRule` that asks the same question the other way round, and `quoteLateFee` uses it to pick how to compute the fee. The two happen to agree today. But the receipts code's own comment promises that the fee is shown "as the Rental Details tab shows it," and nothing enforces that promise.

I considered exposing `daysRule` from receipts. That would make properties depend on billing, which is the wrong direction. The rule is a fact about the stored record, so a small inline function next to `PropertyRecord` fits best. `lateFeeRuleOf` returns `DayOfMonth` when the trimmed `LateFeeDays` is empty and `EveryDays` otherwise, and both callers use it. `LateFeeRule` itself has to sit in the same header so the function can return it. That enum probably lives in a properties header today, so I will move it and drop the old definition. It keeps its `None` value, which the form probably uses for "no rule chosen". `lateFeeRuleOf` never returns `None`.

In `fill()`, the branch now assigns `f.rule = lateFeeRuleOf(rec)` and then tests `f.rule == LateFeeRule::DayOfMonth`. The two branches stay exactly as they were apart from no longer setting the rule themselves. The `enabled` computation, which requires `LateFeeEnabled == -1` and a leading number above 0, is unaffected. A days field holding only spaces still counts as empty after trimming, so it still means day-of-month. That matches the old tab and the old `daysRule`.

Elsewhere, every user of `propertyfile::` has to switch over. That covers the charges tab, the property editor's `properties()` and tenant lookup, and probably others I still need to search for. Once nothing references the old constants, I remove them from `PropertyFiles.h`. The code should not compile against both namespaces at once.

Tests should pin down the rule function on three inputs. An empty `LateFeeDays` and a whitespace-only one should both give `DayOfMonth`, and a value like "5" should give `EveryDays`. At the form level, `fill()` on a stored record should put the amount in `dayAmount` or `everyAmount` to match that rule. For the same record, `quoteLateFee` should take the same branch. The path helpers should also still resolve to the same file names as before, so existing company data keeps opening.